The course currently holds both its fixed layout and everything that changes during a run: block positions and step timers, and the pulse and taken state of size orbs and checkpoints. Because of this, one course cannot be shared, and restarting means rebuilding it. A checkpoint's colour is also stored data rather than following from whether it has been taken. The course definition should stay fixed, and each game should keep its own moving state next to it. The frame-description tests still need to check culling, far-to-near blending, stable ordering, shadows, the end screen and storage reuse under the new arrangement.

Today these frame-description tests set up scenes by writing straight into `game.course`. They assign `game.course.blocks`, push complete `Checkpoint` and `SizeOrb` aggregates that carry alpha, pulse direction, timer and colour, and hand `game.course` by value to `buildMeshSet`. Once the game keeps only a pointer to a fixed course and holds its per-run state in `game.courseState`, none of that compiles, and much of it would no longer mean anything. The fixture's `emptyCourse` has to write the goal through `courseOf(game)`, and `describe` has to pass `*game.course` to `buildMeshSet`.

Blocks need the most care. The frame description probably takes block positions from the state and the shape and material from the course. The two vectors must therefore stay the same length and line up by index. I am adding a local `setBlocks` that replaces the course's blocks and then rebuilds `courseState.blocks` from `startState` for each one. It has to clear the old state first, because the culling test reuses one game and swaps in a single block for each case; without the clear, state entries would pile up past the course's block count. I prefer this to the sim fixture's `addBlock`, which appends one block at a time, because these tests replace whole block lists. A whole-list setter reads closer to what the tests did before.

Checkpoints and orbs now go through `addCheckpoint` and `addSizeOrb`, which presumably append to the course and the state together. In the far-to-near test, the orb's old aggregate gave it an alpha of 0.5. I keep that by setting `courseState.sizeOrbs[0].alpha` directly. The checkpoints there are only compared by depth against the opaque wood block, so their default pulse is probably enough. That is worth confirming: if a zero alpha made the renderer skip them, the test would pass for the wrong reason.

The stable-order test changes the most. It used to tell the three checkpoints apart by stored colour: red, blue and green, read back as separate red and green channels. Colour now follows from the taken flag, so three untaken checkpoints all look alike. I give them distinct pulse alphas instead: 0.25, 0.5 and 0.75 in course order. Then I collect `colour[3]` from each see-through draw. The one at z = -30 is farthest and should come first. The two mirrored ones at z = -20 are equally far and must keep course order. That gives 0.75, 0.25, 0.5, the same ordering the old colour check pinned down.

This rests on one assumption: the draw's material alpha must equal the pulse alpha unchanged. If the frame scaled or clamped it, the expected values would need to change. I will check the check against how checkpoint draws take their alpha. The values chosen are exactly representable, so comparing with equality is sound as long as they are passed through.

The shadow, end-screen and storage-reuse tests only swap their block assignments for `setBlocks`, and their expectations stay the same. In the reuse test, the block is set up before the first describe, so the capacity and data pointer it records are unaffected. Other fixtures need matching changes: the sim fixture's block helpers now return `BlockState*`, the tick tests build sliding blocks through state, and the rendering tests pass state alongside the course. Across all of them, the tests should pin down that positions come from the game's state and the layout from the shared course.